The progress dialog is still driven the way a window message API would drive it. A producer posts a step message to a window handle, and it ends the dialog by sending a Cancel-button click to that handle. On a Qt-based UI this emulated handle-and-message layer adds nothing but indirection. The dialog should be stepped and closed through plain calls on the object. Closing must be idempotent, so repeated requests or a null dialog do no harm. The test should check this directly rather than through window handles.

Today the test gets `GetSafeHwnd()` from the `CProgressDlg` and sends `UM_PROGRESS_STEP` to it, with the step in wParam. It closes the dialog by sending `BM_CLICK` with `IDCANCEL`. It then checks `IsWindow` and that a further step message returns 0. The dialog's `WindowProc` routes these to `Step` and `OnCancel`, and `OnCancel` calls `DestroyWindow` first so that later steps find no window. The dialog exists as a "window" only to receive these messages. The view has the same pattern, with `UM_START_LOAD`, its private `TM_REFILL_*` messages and `CreateHandle`.

I am dropping the message route in favour of direct calls. Producers will call `Step` and a free `CloseProgressDialog(dialog)`. That function does nothing for null or already-closed dialogs, and otherwise calls `Close`, which goes to `OnCancel`. Once there is no handle, nothing else stops a second close. So `OnCancel` sets an `m_closed` flag and returns early if it is already set, which avoids calling `CDialog::OnCancel` or `deleteLater` twice. `IsClosed` exposes the flag. `m_nUpper` becomes `m_upper` while I'm in there, and the constructor and destructor lose `CreateHandle` and `DestroyWindow`. The view's own messages have to move to queued invocations and a zero-interval timer, and every include of `loader/Messages.h` goes.

The test should keep the scaling checks: a 2.5-billion step puts the bar near half, and a 4-billion overshoot clamps to full. Those steps now go through `Step` directly. After one close it should assert `IsClosed()` and that the dialog is no longer visible. It should call close again and with nullptr to show neither does harm, and still wait for the deferred deletion to clear the `QPointer`.